Analyzing a very long document today needs memory that grows with the whole text, because the analyzer always processes the full text in one pass. A single huge input can exhaust memory on the command line. Very long texts should be analyzed with memory bounded by a fixed window size. Spans that are not too long should be found exactly as whole-text analysis finds them. Short texts should behave as before.

Right now TextAnalyzer::analyze hands the entire Utf8Text to the engine, so recognizers and the NLP pipeline see everything at once. I'll add a window_chars setting to TextAnalyzerOptions, defaulting to 0 so existing callers are unchanged. I'll keep today's path as a private analyze_whole and add analyze_windows next to it. Windows overlap by a fixed ANALYSIS_WINDOW_OVERLAP. Each window keeps only the spans that start in the part it owns, so no span is reported twice, and a span up to half the overlap long is always seen whole. Window edges snap to just after white space when some lies within a quarter of the overlap, which avoids cutting words. Results dropped for length get the same shifting and ownership filter. When the caller brings NLP artifacts for the whole text, windowing is skipped, because those artifacts use whole-text offsets.

Cutting at arbitrary points without overlap would split spans, which is why the windows overlap. The named-entity tagger can still differ, since it uses context from elsewhere in the text. The test therefore compares windowed and whole results only for local pattern entities on a text of about 200k bytes, and checks that short texts are not windowed. The command line sets 2^20 code points. Elsewhere, the replacer and output buffering probably need to stop copying large texts.